When the plug-in writes the export itself (a gallery, a direct export or an LDraw export), a Ctrl-C that arrives after it has answered still makes the run exit as cancelled, even though the files are already on disk. Such a run should report success.

Right now, after the plug-in returns without error, main checks HostAbortRequested() and, if it is set, fails with kExitCancelled "cancelled". It does this before looking at whether there is anything left to do. For gallery, directExport and ldrawExport the plug-in has already placed the output, and the later WriteOutput call is skipped anyway. So a late Ctrl-C reports a cancellation that changed nothing on disk, and scripts wrongly conclude nothing was produced.

I'll fold the three modes into one exported flag and apply the abort check only when !exported, which keeps the meaning "nothing is written" true where OUTPUT is still pending. The check that follows a failed WriteOutput stays as it is. A test should pin both cases: an abort raised after a plug-in export succeeds ends with a success exit, and an abort before WriteOutput in the plain mode still gives kExitCancelled with no output file. Any code after this point that reacts to the abort flag probably needs a look too.